Restoring a report backup fails badly when the report's workbook is open in another program, such as Excel. The user should get a clear informational message saying the workbook is in use, with nothing replaced, instead of a generic error path.

pfRestauraRespaldo wraps the restore in a try block. On success it shows the "restored successfully" message, reopens the workbook through AccesoExcel, and returns 0. Today its handlers cover VbError, which it classifies by number, such as db::kErrFieldNotInTarget or kErrItemNotFound. Other code is probably now taking a lock on the workbook before replacing files and throwing xl::LockRefused when another program holds it. If nothing catches that here, it either escapes the function or ends up in a path that shows the wrong message. I want a dedicated catch placed before the VbError handler. It resets the mouse pointer, shows the shared wording from common::negativa_de_libro with the exception's site(), and returns -1 like other failures. That way the message matches other places that refuse a locked workbook, and no local text is invented.

This relies on the lock being refused before any file is touched, so telling the user nothing was replaced is true. That ordering still needs a check at the throw site. I also need to include common/workbook_lock.h. A test should hold the workbook open, run the restore, and check that it returns -1, shows the refusal message, and leaves the files unchanged.